When a node is inserted through insertNode, its hostname is just its raw ID. That makes nodes hard to tell apart at a glance in listings and output. New nodes should get a readable hostname derived from their ID, prefixed with "node-".

Right now insertNode builds a fresh ID with newID, optionally digests the token, and inserts the row with hostname bound to the same $1 placeholder as id. Because of that reuse, hostname always equals the raw ID. I want the hostname to be "node-" followed by the ID. The simplest way is to keep id as $1 and add a fifth parameter carrying the string "node-" + id. I'd rather not build the value in SQL by concatenating inside the VALUES clause. Computing it in C++ keeps the query dialect-neutral and the string easy to change. The column order, the 'ready' status, the token_hash digest and kDefaultCluster all stay as they are, and the function still returns the bare id.

Some callers or tests probably assume hostname == id. That still needs a look: anything that looks nodes up by hostname, or checks hostname in assertions, has to change. A test should insert a node and assert that its hostname is exactly "node-" plus the returned id, while id itself is unchanged. The test should also cover the empty-token path, where digest stays nullopt.